When a sheet is imported, each car's further costs, profit and status should come out exactly as the detail window would work them out on saving. Today the importer turns every parsed amount back into display text and hands the profit calculation a map of texts keyed by column name. The sold/on-sale status also comes from whether that re-formatted sale-price text is empty. This formatting round trip, with its loose text keying, can drift from what the detail window computes. Imported rows should get their profit and status from the numbers as parsed.

At the moment `RowConverter::convert` collects every numeric cell into a `QHash<QString, QString>` keyed by the field's column name, storing `data::numberText(*n)`, and passes that hash to `cars::computeProfit`. The status is then `statusForSalePrice(amounts.value(kSalePrice))`, which is "在售" when the text is blank and "已卖出" otherwise. So the profit rule re-reads numbers that were already parsed, after they pass through formatting, and any numeric field lands in the map whether or not the rule uses it. `cars::computeProfit` accepts the amounts as a vector of doubles in `cars::amountColumns()` order, so the converter should feed it that directly.

I work out the mapping once in the constructor. Each `Source` gets an `amount` index, the position of its column name in `cars::amountColumns()`, or -1. `m_salePrice` holds the sale price's position. In `convert` I fill a zeroed `QVector<double>`, sized to the amount list, only for sources with a non-negative `amount`. The status no longer needs text. I keep a flag that turns on when the sale price source supplies a value. That keeps the old meaning, because a number that parses is never blank. A sale price of 0 still counts as sold, as "0" did before. `statusForSalePrice` then has no callers, so it leaves the source file and the header along with its comment.

The writes stay under the existing `out.isNull()` guard, so when two sheet columns feed one field, the first still wins for the amount too. One edge needs care. If `kSalePrice` were ever missing from `cars::amountColumns()`, `m_salePrice` would be -1 and would match every non-amount source. That has to be ruled out, or at least asserted. Tests should pin down that an empty sale price gives "在售" and a given one, including 0, gives "已卖出". They should also show that costs and profit match what the detail window computes for the same inputs, and that numeric fields outside the amount list don't affect the result.